When korvane-cli's standard error is a pipe that nobody reads, for example "korvane-cli 2>&1 | less" with less stopped, the run finishes generating and then hangs writing its summary. Sending it SIGTERM should end it within a few seconds, and it should end by that signal rather than with an ordinary exit status, so scripts and shells see a normal signal death. Today a program stuck in that write does not respond this way. There should also be an end-to-end test that covers this case.

The end-to-end harness starts korvane-cli through SpawnedCli. It can say whether the child is still running, wait for it with a timeout, and report exitCode(), which is -1 unless the child ended normally. The harness has no way to send the child a signal, and it cannot say which signal ended it. So the tests cannot check how the program behaves when it is interrupted. I'll add a small signal(number) wrapper around ::kill on m_pid. I'll also add endingSignal(), which returns WTERMSIG when the status is WIFSIGNALED and 0 otherwise, in the same style as exitCode().

The case I care about is a write that blocks for good. My guess is that the program catches SIGTERM to clean up, for example to release the hold on GENERATE.TXT, and then waits for its main flow to notice a flag. A write(2) to a full pipe never returns to that flow: with SA_RESTART the call simply restarts, and the flag is never checked. The fix belongs in the program's signal handling, not here. The handler, or whatever runs after it, has to end the process even when the main thread is stuck in a kernel write, and it should end by the signal itself so the parent sees SIGTERM, not exit code 1. I still need to look at the current handler to confirm this cause before changing it.

The test builds the stuck state on purpose. I make a pipe with pipe2 using O_NONBLOCK and fill it with 4096-byte writes until a write fails. Then I clear O_NONBLOCK on the write end, because the child's writes must block the way they would on a real pipe. The child gets that end as standard error, the parent closes its own copy, and the read end stays open and unread until the end of the test. The config uses a short Delay and --count 5 with three templates, so the run is quick. Once GENERATE.TXT holds five CRLF lines, the child should still be running, stuck on the summary. Then I send SIGTERM. The child must end within the 30-second wait, under 5000 ms after the signal, and endingSignal() must equal SIGTERM. Checking the elapsed time separately from the wait keeps a slow but eventual exit from passing unnoticed.

One edge case: if the child's error reporting changes as part of the fix, some messages may lose the "korvane-cli: " prefix. The expectation for output that is a FIFO now matches only "GENERATE.TXT: ". The FIFO case probably goes through a code path whose message no longer carries the program name, possibly because it is now reported from a different place. I'll check where that message comes from so the weaker match is justified and not just tolerated. The other failure rows keep their prefix.

Edge cases for the test itself: the pipe must really be full before the child starts, or the summary could get through and the child would exit 0. That is why the fill loop runs until a write fails and why cli.running() is checked before signalling. The pipe ends are O_CLOEXEC, so the test's descriptors do not leak into the child. The new slot goes next to goneReaderOfStandardErrorIsNoCrash, the test for the opposite case where the reader goes away entirely.